The draw window's condition controls, buttons and rolling labels are public members. Tests and other windows reach straight into them, for example through `window.txtNum` or `window.chkBigClass[0]`. That ties every test to the window's private layout and keeps us from tidying the class. The result window already works another way: tests find its controls by object name and index. I want the draw window's widgets to be findable the same way, using their usual control names, so the member arrays can become private and the tests can stop depending on the class layout.

Right now frmRand2 builds its widgets into public members. There are single pointers like cmdView, cmdOK, cmdCancel, chkShow and cmdStop. There are also two-element std::array groups for each condition, one per side, such as chkBigClass, comBigClass and txtMoney, plus larger arrays like chkU, chkPro, txtU and comPro. Tests index these directly. Tests for the result window already use a `control<T>(window, name, index)` lookup, so the clean fix is to give the draw window's widgets object names that match. Then the condition arrays and related members can move under `private:` in the header, after the signal, slot and closeEvent declarations, which stay public or protected.

I'll add a private nameControls() step and call it in the constructor after the timers are set up, before connectHandlers() and loadWindow(). That way the names exist before any handler or loaded state could depend on them. The project has helpers for this, `::nameControls` for single widgets and `nameControlArray` for indexed groups. The paired arrays are grouped by widget type into small tables of array and name, which keeps the repetition down. Writing each array out by hand would also work, but it would be long and easy to get wrong. The larger arrays get one nameControlArray call each, and the indexing has to match the header comment about properties 1..6 and 7..12. I still need to confirm that txtNum and the lblMove labels get names somewhere, because the tests look them up by those names and this function doesn't cover them.

Every test that touched members directly has to switch to control lookups. That covers txtNum, chkBigClass/comBigClass index 0, chkMoney/txtMoney/txtMoney2 index 1, cmdStop, and the rolling labels lblMove 0..7. The tests should pin down that each lookup finds its widget, since a missing name would surface as a failed lookup rather than a compile error.